The benchmark that compares sys2txt against the floor program reports only wall-clock seconds and peak memory for each run. On a shared or busy machine, wall time also counts the time a process spends waiting for a processor. A slow ratio therefore cannot be told apart from plain contention. I'd like the report to also show how much CPU time each program actually used, split into user and kernel time and summarised per flavour, so a bad result can be judged. The wall-time ratio must stay the pass/fail criterion, and the existing output must stay as it is.

Right now `run` forks the program, waits for it, and returns an `outcome` holding the elapsed wall seconds and `ru_maxrss` from the rusage it collected. `measure` then throws most of that away right after each run. It pushes the seconds into `converter_times` and `floor_times` and folds the peaks into two running maxima on `flavour_result`. The rusage already carries `ru_utime` and `ru_stime`, so the data I need is gathered and then dropped. The reason for the change is that wall time on a shared box includes time spent waiting for a CPU. That makes a failing ratio ambiguous, and CPU time resolves it.

The simplest move would be to add two more vectors, such as converter user times and system times, and two more for floor. That pattern doesn't scale: each new metric adds two fields and two more push_back lines in the loop. Instead, `flavour_result` will keep the whole `outcome` per run, in vectors named `converter` and `floor`. Anything the report needs gets derived from those. A helper `times` takes a pointer-to-member of type `double outcome::*` and pulls one column out as a vector of doubles, which `median` and `joined` already accept. A helper `peak` recomputes the maximum `peak_kib` over the runs. That gives the same value the running `std::max` used to give, starting from 0 as before. This way `measure` becomes two push_backs, and the aggregate initialiser shrinks to `{kind, {}, {}}`.

For the times, I'll add `user_seconds` and `system_seconds` to `outcome`, placed before `peak_kib`. The return in `run` is positional, so it has to list them in the new order. A small `seconds_of` converts a `timeval` by adding `tv_usec / 1e6` to `tv_sec`, both cast to double. The NOLINT for union access has to stay on the return statement. I'll split that statement across lines and keep the comment on the line that reads `ru_maxrss`, which it was originally about. Accessing `ru_utime` and `ru_stime` may draw the same lint, so that still needs a look when clang-tidy runs.

The reporting in `main` has to move to the new accessors. The wall-time medians become `median(times(result.converter, &outcome::seconds))` and the same for floor. The per-run listing calls `joined` on the same extraction. The peak columns and the growth check use `peak(result.converter)` and `peak(result.floor)`. The ratio, the `ok` test against `most_ratio`, and the growth test against `most_growth_kib` all keep their logic, so pass/fail is still decided on wall time only.

The new output is a section after the per-run listing. It is headed as CPU seconds, median of the runs, user plus system, and prints one line per flavour with sys2txt's and floor's user and system medians to three decimals. I'll add a short comment saying wall time is what counts and CPU time explains it, so no one later turns this into a gating metric. A side effect is that `times` is called several times over the same small vectors. That costs nothing at benchmark scale.

As for edge cases, `given.runs` could be zero. In that case `peak` returns 0 as the old code did, and `median` of an empty vector behaves exactly as before, because I'm not changing its inputs. One subtlety is that rusage from `wait4` covers the child only, so the CPU times are per program and not cumulative. A check should confirm that the wall-time table and the per-run line are unchanged for identical inputs. It should also confirm that the new CPU lines show user plus system no larger than wall time for a single-threaded program, and that the peaks match the previous maxima.